A level family is one whose dip direction is the face's own, or the opposite one. It cuts the face in level traces, and those should run from their start toward +X by their whole length. That holds both on the engine's trace map built by feedlines and on the drawn page. Today the families file stores its angles to seven decimals of radians, written either from 0 to 2π or from −3π/2 to π/2, and depending on how that last decimal falls a level trace can come out drawn the other way. The outcome must not depend on rounding.

A family whose dip direction equals the face's, or lies opposite it, meets the face along a horizontal line, so every record of it is a level trace. The rule the trace direction follows is to point up, and toward +X when level. The existing direction test already expects level traces to point toward +X whatever the last bits. The trouble is the data as it reaches the map. The families file keeps plunge and angle to seven decimals. famgen writes the angle in 0 to 2π and the family editor in −3π/2 to π/2. Rounding to those decimals moves the stored value a little above or below the exact one, so the rise the computation sees is not exactly zero. A test of the sign of that rise can then send the trace toward −X, from its start back by its length.

The fix has to treat a rise that is nothing but rounding as level, and then take +X. The helper in the direction tests moves from "|dy| below 1E-9, decide by dx" to "|dy| below 1E-14, return |dx| with dy zero". That means a level trace comes out exactly level, not merely close. I probably still need to check where the families file's rounded angles meet the face's exact ones in the feedlines path. A seven-decimal error is far bigger than 1E-14, so the level decision cannot rest on that floating threshold alone, and I need to look at what feeds it. The tolerance must not be so loose that a genuinely tilted family passes. A family 0.001° off the dip direction, 175 units of the seventh decimal, must still rise as the plane intersection gives it. The direction tests now pin that down for both signs of the offset.

I want this checked at the program level, not only on the direction function. The test builds several faces: vertical, steep and gentle, and a non-round direction of 237.5. It gives each a few families, some in the face's dip direction and some opposite, with two records per family. It writes them through the survey, families and face-parameters writers, and the families angles alternate between the famgen and editor conventions. It then reads the data set back and checks that the plunge read has exactly seven decimals, as written. It counts whether each read plunge and angle fell above or below the exact value. Both sides must occur for both quantities, or the test would not really cover the rounding it claims to.

For every record, the engine's map from FeedLinesMap must start exactly at the record's start and end at start plus length in X within 1E-12. Its end Y must equal the start Y exactly. PageTraces must agree on the end. The families rows follow the layout the program writes: row i holds the pole of record i and, in the first rows, family i's own plunge and angle, with the remaining family fields zeroed. The RJP file's code digits are generated to match the family count.

A second test runs the real feedlines program on a fixture data set of a level family, copied into the working folder, with a run request and engine file list. In the .tri output, the fourth line must be 6, the trace count. Record 1, starting at (1, 2) with length 4, must read "1.000000 2.000000 5.000000 2.000000 1". Record 4, also of family 1, must read "1.000000 4.000000 7.000000 4.000000 1".

On the tracemap side, joining collinear records now takes the longest record's line and ends that do not depend on record order. The joining tests add an order check for that. It is related but separate. Here I only need level traces to reach tracemap pointing the right way.